The notation test helper keeps its own list of piece type codes, from kNone = 0 through K = 1 to P = 6, and writes pieces by naming every global slot variable from FW1 to FB4Y by hand. Other code and tests are moving to shared piece types and slot access. The helper should follow, so that piece codes and slot layout live in one place and cannot drift apart.

Right now the helper defines its own Piece enum with fixed numbers. `record` builds an eight-by-three table of pointers to the game globals FW1, FW1X, FW1Y through FB4, FB4X, FB4Y, in slot order White 1, Black 1, White 2, and so on. The placement text builder and the game tests now read slots through `game::slot(side, n)` and the game's piece type constants. That makes this copy of both the codes and the layout a second source of truth. If the codes change, it goes wrong without any error.

I'll make Piece an alias for `game::PieceType` and keep the short names K, Q, B, N, R, P as constants bound to `game::kKing` and the others, so existing notation tests still compile unchanged. In `record`, slot index n maps to side `is_white(n)` and number n / 2 + 1, the same mapping the placement text uses. I write type, file and rank through the returned `SlotFields` and leave the square code alone, as before. That only works if `SlotFields` members refer to the globals and are not copies, which I still need to check. Unfilled slots still write zeros. A round-trip test should pin this down: record slots, then read them back through `slot()`.